The lead-byte test for double-byte script text, and the rule for how long a character is, are copied by hand into many places. Some copies are small helpers and some are inline expressions over the lead-byte table. The rule is that a lead byte in the last position counts as a one-byte character. Because every copy spells this out separately, a fix or change to it has to be found and repeated everywhere, and the copies can quietly drift apart. I want one shared definition of this rule that every text routine uses. No routine's results should change.

This file has its own `charLength` in its anonymous namespace. It returns 2 when the byte at `i` is in `g_leadByteSet` and `i + 1 < length`, and 1 otherwise. `splitBytes`, the count and find routines for one-byte and two-byte characters, and `foldCase` all step through text with it. `toLowerAscii` and `toUpperAscii` work on NUL-terminated text, so they index `g_leadByteSet` directly and then check that `p[1]` is not zero. Other files have the same logic. The parser source has an identical `charLength`. The font-name, plugin-name, line-fitting and text-copy routines each write the table lookup together with a bound inline.

That duplication is the whole problem. The rule is simple but easy to get slightly wrong. One copy could drop the `i + 1 < length` guard, or compare against a different end. Nothing would point to the disagreement. It would only show up when a string ends on a lead byte.

I will put two inline functions in the dbcs header, right after the `g_leadByteSet` declaration. `isLeadByte(unsigned char)` is the single lead-byte test. `dbcsCharLength(text, i, length)` applies it and bounds it by `length` exactly as `charLength` does now. A comment above them will state the last-position rule. The code suggests an alternative: keep this file's `charLength` and export it. But it lives in an anonymous namespace in one consumer, and its name is too generic for a global header. The table is still declared extern, but callers should go through the named test so there is one place to change the rule.

Not every caller can use `dbcsCharLength`. The ASCII case converters have no length, only a terminator, so they switch to `isLeadByte` and keep their `p[1]` check. The line splitter also refuses to pair a lead byte with a following line feed. The plugin-name routine bounds by the next byte being non-zero. The message cutter applies no bound at all. Those sites keep their own conditions around `isLeadByte`, so their behaviour does not move. The font-name copy, the line-fitting routine and the text copy do match the shared rule exactly, so they move to `dbcsCharLength`. Once nothing in this file uses the local `charLength`, it goes away. `byteAt` and `dbcsAt` stay, since `dbcsAt` still reads the two-byte value. The header's function is at global scope and the removed helper had a different name, so there is no clash.

The parser file also drops its `charLength`. It drops its private `trimmed` too, in favour of a shared trim header that takes a `string_view`. That still needs a look to confirm it trims the same blanks: tab, line feed, carriage return and space.

Tests should pin the unchanged behaviour down:
- A string ending in a lone lead byte is counted and found as a one-byte character by `countSbcsChar` and `findSbcsChar`.
- A two-byte character whose second byte equals the searched ASCII byte is not matched.
- `countDbcsChar` and `findDbcsChar` find the right offset after a mix of one- and two-byte characters.
- `foldCase` and the ASCII converters leave the second byte of a double-byte character untouched, even when it falls in the letter range.
- The cut-at-limit routines never end inside a two-byte character, including the case where the text's final byte is a lead byte.